A few lines in the CPU dispatch code are longer than the project's column limit: the feature check in HasAvx512 and the RunVector signature. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the file matches the surrounding code.

HasAvx512 tests avx512f, avx512dq and fma with __builtin_cpu_supports in a single long return expression. RunVector's parameter list also runs past the limit. The limit is being applied across the kernel headers at the same time, where long declarations and intrinsic expressions are being rewrapped too. This file needs nothing more than that. I break the HasAvx512 expression after the second &&, so the fma test sits aligned under it. I move bool scaled onto the second line of RunVector so that each line fits, and keep the parameter alignment. HasAvx2 already fits, so I leave it alone.

The three feature tests stay exactly the same, and so do the parameter order, the types and noexcept. The switch on Active() is also unchanged. Nothing else has to follow from this. To verify, I would rebuild, run the existing transform tests and expect identical results. Running the formatter in check mode should then report this file as clean.